The daemon clears stale files that ended processes left in the runtime directory only after the channel is already bound and restored. Startup sweeping should happen before the channel is bound, so stale leftovers cannot interfere with binding or restoring the tables, and so every host start gets it.

Right now main calls removeStaleFiles(daemon) after start has returned. By then the channel is bound and the tables are restored, and the daemon is about to signal READY=1. That means the first sweep runs only after bindChannel and restoreTables have already worked against a runtime directory that may still hold leftovers from dead processes. I'm moving the startup sweep into RegistryHost::start, after the proxy provider and peer listener are set and before bindChannel. Anything else that starts a host, tests probably included, then gets the same cleanup without having to remember it. Main's explicit call goes.

The periodic sweep every kChecksBetweenSweeps reachability checks stays as it is. I'm updating its comment to say the first sweep happens at start, and the doc comment on start to mention the up-front removal. Two things probably need a look. One is whether the removeStaleFiles overload that takes the daemon just forwards to the member. The other is whether removing files before binding could ever touch files the channel itself needs. A test should put stale files in the runtime directory, call start, and check that they are gone and that the channel binds.